Two checks decide whether a server's reply matches the stored body entity: the one that works out a resumable rest from a partial reply, and the one that confirms the whole entity from a "bytes */size" Content-Range. Both now repeat the same guard, skipping the ETag or Last-Modified comparison when the entity recorded no such value. That rule belongs to the comparison itself. It should live there so the two callers cannot drift apart and any future caller gets it without extra work.

Today namesAnother trims the named field from the reply and reports a mismatch when that field is non-empty and differs from what the entity had. It says nothing about an entity that had no value. So restFrom and wholeConfirmedBy each wrap every call in a check that entityTag or lastModified is non-empty. The guard is needed because an entity with no ETag compared against a reply that sends one would otherwise count as "names another" and reject a resume that is fine. I'm moving that early return into namesAnother: when had is empty it returns false. Both callers then shrink to plain calls.

I prefer this to a shared wrapper or a flag argument because "an entity with no such field can't be contradicted" is the same kind of rule as the one the function already holds, that a reply naming no field contradicts nothing. The function's comment should say both. The behaviour of both callers stays exactly the same, since the old guards were the same condition. I should still search for any other namesAnother callers that relied on the old empty-had behaviour. Tests should cover each case: an empty stored value with a reply naming one still lets the resume or the confirmation through; a stored value that differs from the reply rejects it; a missing header is still accepted.